On the development project's header page, the introduction and comments grids show their rows, but a person cannot add a row to them. That page has no page grid, so no row command serves these two grids. In other grids, typing into an empty grid, pressing Down on the last row, pressing Ins or double-clicking an empty grid does nothing. Here it should begin a new row, with the cursor in the first column the person fills. The row should be stored when it is left, and an untouched new row should not lead to another being added. Ordinary grids should behave as they do now.

Today DataGrid leaves the creation of rows to row commands that sit outside it. When a grid has no such command, a person can browse its rows but has no way to start one. The header page shows this: grIntro and grComments are bound to dmPol->qIntro and dmPol->qComm, but that page has no page grid. So typing, Ins or Down on the last row never reach an append. DatasetModel can post, cancel and finish a row, but it has nothing that appends one.

I would rather not make every grid start rows on its own. Ordinary grids are meant to let their row commands decide, and changing that would affect every form. So I add an opt-in switch, setStartsRows, which is off by default. The two header grids turn it on.

DatasetModel gains append. It calls the query's append and returns false when the dataset refuses. A db::Abort is treated as a silent refusal, and any other std::exception carries its message. DataGrid gains appendRow, which first stores the row being left and only then appends. It also gains firstFilledColumn, so the new row's cursor skips the row-number column and computed columns. The keys and the mouse route to appendRow only when startsRows_ is set.

The edge cases matter most:
- Typing into an empty grid has to begin the row and also keep the typed character in the editor. The editor has to open in the first filled column, not in column 0.
- Down from a row being edited has to post that row before appending.
- Down on a fresh row nobody typed into must not append a second row. DatasetModel::finishRow already cancels an unchanged new row, which probably helps when focus leaves. Still, I need to check the Down path myself so it does not stack empty rows.
- Ins from inside the cell editor has to work as well as Ins on the grid.
- A double click on an empty grid should start a row and open the editor.
- Leaving the grid with an untouched new row should drop it.

The test empties Rows, turns the switch on and types "Дуб". It expects the Insert state, the selected column to be Name rather than the row number, and the editor to hold the text. Down then stores one row and leaves a new row at index 1 in Name, and a second Down keeps the row count at 2. Next, typing "Ель" and pressing Ins from the focused editor stores a second row and makes a third. Moving focus to another widget removes that untouched third row, and the stored names in ID order are "Дуб,Ель". A double click on an empty grid opens an editor in Name, and "Сосна" is stored through postRow. Finally, with the switch off, typing, Down and Ins leave the dataset in Browse with no rows and no error messages.